When `vr60ctl analyze` is given another logger's file, such as UBX, GPX or OAO, and its reader stops early or finds no point, the command says nothing about it. It either claims the file is empty or shows partial results silently. Users should be told the format, what went wrong, and how much was analysed. A file with no points should be refused as not a log.

In RunAnalyze, a file that comes back with kEmptyFile status always produces "is empty" and returns that status. A file that was read only in part prints its results with no warning, unless readError is set. The analysis result now carries `format` and a `problem` text for other loggers' files, so I can tell the cases apart. If the status is kEmptyFile and `problem` is set, I print the file name, the LogFormatName, the problem and "nothing analysed", and return kNotALog. That matches the post command, the add path and the GUI, which each say the format and the problem.

If `problem` is set but points were read, I keep printing the results and add a stderr note: "the %zu points before it were analysed", filled from results.records. The exit status stays unchanged. A plain empty .sbp still says "is empty". The test should check that a cut UBX file gives the 599-point message with kOk. It should also check that a header-only OAO file gives kNotALog with no stdout, and that clean UBX and GPX files produce the same JSON as the equivalent .sbp file.